When the settings folder itself cannot hold settings (it is a file, a pipe, a device, or links that loop), every settings file and the settings store each raise their own warning at start. The user should get a single warning that names the folder and says why it is refused.

Right now SettingsStore::TellIfRefused opens its own exclamation box through Dialogs. It shows either the "settings cannot be kept" text or file.refusalMessage(). The viewer, the download form and the transport settings each open a box of their own in the same way. When the config folder is broken, each file is refused on its own account, so one cause produces several dialogs. To fix this, SettingsFile::read needs to notice when a file's folder is the refused config folder and report the folder instead. A single shared way of telling the user can then show that folder message once and drop any repeats.

In this file that means calling SettingsFile::tell instead of Dialogs, and the Dialogs include goes away. The told == path guard stays as it is. Empty messages must still be skipped. Messages about individual files must still always be shown.

A test should break the config folder as a plain file, a fifo, a link loop and a device link. It should call TellIfRefused, then read and tell each of settings.ini, Viewer2.ini, Download.ini, portlink.conf and QtProject.conf. It should expect exactly one dialog naming the folder, expect SaveSetting to fail, and check that whatever has the folder's name is left unchanged.